The run code still uses the old "T"-prefixed type names: TRunSource, TRunView, TBatchRun, TBatchView, TRunProgress, TRunStart, TRunEngine, TFileList, TQueuedTask and others. The rest of the code, such as RunPresenter and AppSession, uses plain names. The run status enum is also reached in two ways, through AppSession::RunStart and through TRunStart. The source accessor is called RunEngine(), the same word as the engine type. The wanted outcome is one consistent naming style without the prefix, and no change in behaviour.

The presenter takes a TRunSource and a TRunView. It caches the engine through source.RunEngine() and the run through source.Run(). It also privately implements TBatchView, so it receives TRunProgress and switches over TRunStart values. All of this works. The problem is only in naming. The prefix is a leftover, and it sits next to prefix-free classes. An accessor named RunEngine() also cannot live beside a type named RunEngine without getting confusing, and it may clash with the type name. That is why the accessor becomes Engine() while the type drops its "T".

I am doing a plain rename and not adding aliases for the old names. Aliases would keep both spellings in use, and the reason for the work is to end that. So every user has to move in the same step: the presenter header and source, the scripted test source, and the session tests. The tests now compare against RunStart::Queued, NoFolder and Started directly, not AppSession::RunStart. The session class itself still needs a look, to check that it no longer defines its own nested RunStart and uses the shared enum instead. The section banner comment that names the interface also needs updating.

The switch in run_buttonClick has to keep covering all six enumerators: Started, NotStarted, Queued, Resumed, NoFolder and NotQueued. The compiler will then still warn if one goes missing. Behaviour does not change, so the existing tests are the check. They should still compile and pass. Those tests are the ScriptedSource-driven presenter tests and the session tests that check a missing folder, resuming, and queueing.